When two terminals open the same record and both save, the second save silently overwrites what the first one wrote. Today the recordset's write-back only looks for the row by its key, so a change made elsewhere after the row was read is lost without warning. We need a way to store a row only if the columns being written still hold what was read. That check has to be part of the store itself, so that two terminals saving at the same moment cannot both win. When the row has changed in the meantime, the user should get a clear "changed in another terminal" failure, and the row should show what the database now holds. Values the database keeps differently, such as money precision, dates, or text case, must not be mistaken for changes.

Right now `update()` goes through `atualiza`. That builds `UPDATE tabela SET changed columns WHERE chave = ?` and binds the key from `linha.originais`. `executaNaLinha` treats zero affected rows as "deleted in another terminal" and builds that error inline. Whatever was read is ignored, so last writer wins. I want to keep that behaviour for `update()` and add `updateSeInalterada()` next to it. Both will funnel into one `grava(bool conferindo)`, so the current-row checks and the `linhaMudou` emission stay in one place.

The check belongs inside the UPDATE's WHERE clause. It should not be a SELECT before the write. A read-then-write leaves a window where another terminal can slip in, and the header promise that only one of two simultaneous writers wins would be false. So for each altered column I append `AND <column matches the original>` to the condition. Its bind values go in a separate list, and that list is concatenated after the SET values. I only compare columns actually being written. A change to a column this terminal doesn't touch isn't a conflict for it.

The comparison itself can't be a plain `= ?`. NULL never equals NULL. A double read back through a driver may differ in its last binary digits. SQL Server keeps datetime in 1/300 s while we read milliseconds. The embedded database compares names ignoring ASCII case, yet "Pedido a" → "PEDIDO A" must count as a change. So I'll put that per-type logic in the dialect helper as `Dialeto::igualAoLido(coluna, valor, binds)`. It returns a SQL fragment and appends its own binds, with a small relative tolerance for numbers and a millisecond tolerance for times. That lives in the dialect code, not here.

When the conditional UPDATE affects no row, there are two causes. The row may have been deleted, or it may have been changed. I tell them apart by re-reading by key with `releLinha`. To make that possible, `releLinha` now returns bool, and also clears `alteradas`, since a reread row has no pending edits. If the row is still there, I replace the error with `ErroRegistroAlterado()` and emit `linhaMudou` so the view shows the stored values. If it's gone, the "excluded" error stands. To branch on that error, `executaNaLinha` should produce it through `ErroRegistroExcluido()` with a private native code. Then `ClassificaErro` can recognise both failures by code rather than by sentence, and `fraseDoTipo` gets the two new messages.

After a successful checked write I also reread the row. The database may have stored my value differently, for example money at four places or a date as a datetime. If `originais` kept my in-memory value, the next checked write would compare against something the database doesn't hold and fail spuriously. The insert path already rereads for identity and defaults. I'll keep its callers ignoring the new return value.

Tests should be data-driven over column kinds, each case writing a column back as read plus another column. The cases are: text unchanged, text changed only in case, NULL unchanged, NULL gaining a value, a value becoming NULL, a 17-digit double like 0.1+0.2, a one-cent change on 1234567.89, and a date unchanged versus shifted a day. Unchanged cases must succeed on the first and a second write. Changed cases must fail with `RegistroAlterado`, leave the other terminal's value in place, and leave the recordset showing it.